Order lines are not kept to their own office everywhere. Opening an order list shows every line under that key, whichever office entered it. The release, bulk release and release-cancel actions do not check up front that the chosen lines belong to the login office, so a mixed selection can be partly processed or fail in the middle. Each office should see only its own lines when it opens a list, with the maker's office still seeing all of them. Releasing or cancelling another office's line should be refused clearly, naming the action, before anything is written.

Right now `LinesOfList` takes only the connection, the odkey and the released flag. It filters on `A.odkey = :Ordercode`, with the unreleased condition added when asked, and applies no office condition at all. `OrderLists` and the other searches in this file already narrow by office through `Scoped`. That helper hands `OfficeCondition` a literal column name such as `A.odofficecode`, and `OrderLists` passes the bare `odofficecode`. So the one place a user drills into a list is the one place office scoping is missing.

On the write side, `ReleaseOne` narrows its update through `LineCondition` with `OfficeScope::LoginOffice`. A line from another office probably just matches no row and ends in the generic no-line-changed error. I have not checked how `ReleaseLines` and `CancelReleases` scope each row inside their loops. Either way, a foreign line is found only partway through the loop, after earlier lines may already have changed, and the message does not say why.

`OfficeCondition` now takes a declared table name plus an alias instead of a column string, and the office column comes from the shared table declaration. I'll change `Scoped` to pass `OrderDetailMng_2` with an alias defaulting to "A". `OrderLists` queries the table without an alias, so it passes an empty alias; `LineCondition` does the same. I'll check that an empty alias really produces a bare column name. I could keep patching column strings per call, but that spreads the column name around again, and the shared declaration exists to stop that.

`LinesOfList` gains a `TLoginContext` parameter and builds its binds first, so `Scoped` can append the office parameter to the same list it passes to `Lines`. Its callers need updating to pass the login. The nearby `SearchByListName`, which has the same problem, is being scoped as well. Because this uses the scoped form, the maker's office still sees every line, which matches the other searches.

For the writes, I'll call `RefuseOtherOfficesLines` once, before any loop, with the verb the user will recognise: "출고" for `ReleaseLines` and `ReleaseOne`, and "출고 취소" for `CancelReleases`. For `ReleaseLines` I collect the `ref` of each `ReleaseLine` inside a small block so the temporary vector doesn't outlive the check. Checking the whole selection up front means a mixed selection is turned away before any line changes, so no partial release happens. In `ReleaseOne`, `LineCondition` still applies `LoginOffice` to the update itself, so that guard stays. What `OfficeTables::RefuseOthers` does for the maker's office is its own concern and still needs a look, so I know whether the maker can release other offices' lines.

Tests should cover several cases. `LinesOfList` for an ordinary office must drop lines with another office code under the same odkey, and return them all for the maker's office. `ReleaseLines` and `CancelReleases` given one own line and one foreign line must throw and leave both rows untouched. `ReleaseOne` on a foreign line must fail with a message naming the release rather than the generic no-change text. `OrderLists` must still work with the unaliased column.